Sorting large blocks in the in-memory worksheet needs to get faster and hold less memory between sorts. A sort of a million rows needs working memory of some 30 MB, which today stays held after the sort ends. Making it faster must not change results. Accented and special letters have to keep sorting with their base letter, in the same order that case-blind Find and Lookup use. A column's Find index, once built, has to stay correct through a sort of tens of thousands of rows and through later writes and clears. Every row's cells have to stay together across columns.

Today a sort borrows its buffers from `MemoryWorkbook::SortBuffers`, so its memory outlives it. `MakeKeys` finds distinct texts through an open-addressing table of 32-bit indexes and compares the full text on every probe. It builds each sort key as a separate `Text` and then copies it into `keyText`. It orders the distinct keys with a plain `std::sort` over full-key comparisons. `Column::Permute` remaps the rows of an existing Find index, but it leaves the texts laid out in their old row order. So the walk down the sorted rows that usually follows jumps around in memory.

My plan touches several parts. The buffers become local to one sort, so they are given back when it ends. Slots widen to 64 bits, with the high half of the hash stored beside the index, so a probe compares texts only when those halves agree. Keys are appended straight into `keyText` through `AppendSortKey`. Keys are first ordered by their first four code units packed into a number. `Permute` compacts the texts in the new row order. Building the index reserves room for the filled rows. The new thread headers suggest that columns will probably be moved apart from one another, which is where rows could come apart. I choose this over keeping the shared buffers and only tuning the comparison, because holding memory is part of the problem.

The risks are in ordering and bookkeeping, not speed. The packed-prefix step must not change how accented letters rank against their base letters. So one test sorts Zeta, Éclair, eclair, Apple, ápple, Dune, ßig and Fig. It expects Apple, ápple, Dune, eclair, Éclair, Fig, Zeta, ßig, the order that Find and Lookup already share. The other risk is the index after a permute that also compacts texts, possibly with columns moved separately.

The second test fills 70,000 rows. Column A holds "k" plus a key and column B holds the key as a number, using (r·7919) mod 70000. Since 7919 shares no factor with 70,000, every key appears exactly once. The test builds the index with a Find before sorting, then sorts by B ascending. For keys 0, 1, 5, 4242 and 69999 it checks that Find lands on row k+1 and that B on that row still holds k. Then come writes after the sort. Writing "k5" into A10 must leave Find on row 6. Clearing A6 must move it to row 10. "k9", which lived on row 10 before the overwrite, must no longer be found.